The pass-through path and the dry/wet mixer each keep their own delay line, and both are fed the same input, so the latency is prepared, set and stored twice. I want one dry history that both the mix and the pass-through read. The mix must still match JUCE's mixer sample for sample, including after a reset. A host's reset must not cut into the bypassed or band-off signal.

Right now `PluginProcessor` owns a separate `dryDelay`. It is prepared in `prepareToPlay`, set in `updateLatency` and fed `dryBuffer` on every processed block so that switching the band off continues without a gap. Meanwhile `DryWetMixer::pushDrySamples` pushes the same samples through its own `dryLine`. The obvious fix is to have the pass-through go through the mixer's line and drop `dryDelay`. The snag is `DryWetMixer::reset`, which calls `dryLine.reset()`. That is correct for the mix, because JUCE's mixer clears its line on reset. But the pass-through has always carried its history through a reset, and it would no longer do so.

So I stop clearing the line. Instead I count the samples pushed since the reset, and in the mix I clear the leading part of each pushed block that still holds pre-reset data. That part is the delay minus the count, clamped between zero and the block length. With a latency longer than a block, such as 1300 against 512, this silences whole blocks until the count catches up. I cap the count at the line's maximum delay so it cannot grow without bound. A new entry point sends a block through the line with nothing silenced, for the pass-through.

The processor then stops feeding a second line after the push, and its dry-path helper uses the mixer. A test should check two things across a mid-stream reset, at both short and long latencies: the mix stays exactly equal to JUCE's, and the pass-through stays exactly equal to the input delayed by the latency.